This source file, along with several others in the project, does not follow the agreed formatting style. Short helpers such as `isPublic` and `prevOf` are squeezed onto one line, some statements run past the line limit, and long conditions and calls wrap by hand in ways the formatter would not produce. Every future edit then mixes real changes with whitespace noise, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic in `ownGroupLines` is fine. It folds the creator's early invitations into the creation line when they fall within `creationFold` of `createdAt`. It merges quick invitations by one inviter within `mergeWindow`. It emits joined-by-link, left and photo lines, and resets `lastAdded` where a line breaks a merge. None of that needs to change. The problem is only layout: this file was written by hand while the other files that change with it are being brought in line with the formatter, so this one has to be as well.

I am applying the formatter's rules and touching nothing else. `isPublic` and `prevOf` get a closing brace on its own line and a body line each. The `creatorsFirst` condition breaks after the `=` and then fits on one continuation line, instead of wrapping partway through. The `creatorsOwnJoin` guard is too long for one line, so its `lines.append` call moves onto its own indented line under the `if`. I leave it without braces, because the formatter does not add them. The photo-change `append` call is rewrapped so that the braced initialiser and the `withActor(line(...))` ternary break the way the formatter breaks them. Changing the conditions by hand at the same time would defeat the point, because a whitespace-only review has to stay whitespace-only.

The one real risk is a token slipping while things are rewrapped. A mis-moved parenthesis in the ternary that chooses between `photoChanged` and `photoRemoved` would compile and still be wrong. An unbraced `if` whose body now sits on the next line could take the wrong statement as its body if someone later adds a line beneath it. I will check that `lastAdded.reset()` stays outside the `if (!creatorsOwnJoin)` body, just as it is now.

No new test is needed, because behaviour should not move. The existing `OwnGroupLines` tests should pass unchanged, and they cover the creator fold, quick merges, what ends a merge, and renames and topic changes between invitations. A formatter check over the file should also report nothing left to change.